prospex-check can explore a protocol and write the reachability graph as an RG file, a Graphviz graph or a Promela model. When it finds a deadlock or an unspecified reception, though, the user cannot see how the protocol got there except by tracing the graph by hand. Users want `--msc FILE` to draw the path to an error state as an SVG message sequence chart, with `--state N` to choose another end state. They also want `--sweep [MAX]` to find the smallest channel capacity, up to MAX, that never overflows, without rerunning the tool once for each `-b` value.

Today the option table maps each flag to a small lambda that fills `options`. `parse` then rejects combinations that make no sense, such as `--promela` together with `-n`, `--rg`, `--dot` or `--json`. `main` makes the output paths absolute before `chdir`, explores once with the chosen capacity and window, and judges the result. It then writes the RG and dot files through `write_file_atomically`, setting `write_status` to 2 if a write fails. Nothing turns a path in the graph into a chart, and nothing varies the capacity. I plan to lean on analysis modules for both: an MSC builder with an SVG renderer, and a sweep driver. This file only wires them in. The shell's exploration menu gains a "show path as chart" entry as well, so the interactive tool probably shares the same chart code.

For the chart I add `msc_file` and `msc_state` (−1 meaning unset) to `options`. `--state` gets its own lambda that accepts only whole integers from 0 to INT_MAX. The end state is checked only after exploration, because only then is `cssno` known. If `--state` is absent, I fall back to `first_error_state()`. If there is none and `--msc` was asked for, that is a usage error that tells the user to name a state. A state above `cssno` is also a usage error, and the message gives the range 0 to `cssno`. The chart is written with the same atomic writer as the other outputs, through a small `write_text` callback that writes a string. An empty SVG or a failed build gets the same `write_status = 2` path as the dot file, so a failed chart never hides the verdict. `msc_file` must be made absolute before `chdir`, like the other paths.

The sweep needs an optional argument, and the option table only knows "takes a value" or "takes none". I don't want to widen `option_rule` for one flag, so I mark `--sweep` as taking no value. Its lambda sets `sweep_max` to `max_channel_capacity`, and `parse` then looks at the next argument: if it is a whole integer, it becomes MAX and is consumed. A number outside 1 to `max_channel_capacity` is a usage error. `sweep_max == 0` means no sweep.

The window matters in a sweep. A fixed default of 10 would be wrong for small capacities, so I record whether `-w` was actually given, in `window_given`. I pass the window only in that case and 0 otherwise, and the sweep driver presumably chooses a window per capacity. The existing check that the window is not bigger than the buffer still runs in `parse` as before.

The new conflicts go next to the `--promela` rule. `--promela` takes no `--msc`. `--state` without `--msc` is refused. `--sweep` explores to the end and writes no file, so it takes no `-n`, `--rg`, `--dot`, `--msc` or `--promela`. `--json` stays allowed, and the sweep prints either its JSON or its text form. In `main` the sweep branch runs right after the Promela branch, before the single exploration. It sends traces to stderr around the call, reports a refusal through `fail_input`, and returns the sweep's own exit status. The usage text gets the new synopsis line and three option lines.

Tests should cover parsing: `--sweep` alone, `--sweep 12`, `--sweep 0` and `--sweep 65` with their errors, `--state` without `--msc`, and each forbidden combination. They should check that `--msc` on an error-free protocol gives the usage message, and that an out-of-range `--state` names the real range. They should check that a good run writes an SVG at the path given relative to the starting folder even with `-C`, and that the sweep's exit status and both output formats are what the driver promises.